This file's memory-read extraction from a transcript only understands standard "~99R" frames. A MODBUS-wrapped read goes uncounted, so read tallies can come out short. It should also agree with the other file that already unwraps MODBUS frames, so both count reads the same way.

Right now MemoryReads walks the transcript itself. It skips any entry not sent to the instrument, or shorter than 11 bytes, or whose byte 0 isn't '~' or byte 3 isn't 'R'. Otherwise it pulls a four-hex-digit address, a two-digit type and an optional two-digit count from the fields before the '\r'. When count digits are present, a zero count means 256, and when they are absent the count defaults to 1. Another file has a near copy that first unwraps a MODBUS frame whose second byte is 0x20, taking the length from byte 2. This file lacks that step, so a MODBUS read is missed here.

I'm moving the frame parsing into one shared function next to TablesReadTwice, declared in its header, so both callers decode frames the same way. The MODBUS unwrap is kept. The direction check stays with the callers because the helper only knows about frames. The loop can then just push each frame the helper accepts. A test should feed one standard read and one MODBUS-wrapped read. It should check the address, the type, the default count of 1 and the mapping of 0 to 256, and that frames going to the host are ignored.